When the kr80a summary command writes its table to standard output, it builds the whole CSV in memory first and prints it only at the end. For a large card this takes a lot of memory and shows nothing until done. The table should appear as it is made.

Right now, with no output path, RunSummaryCommand collects every record with CardRecords(tree), builds the full text with SummaryCsv, and passes the finished string to WriteOutput. The whole table lives in memory, and nothing reaches stdout before the last record is done. The summary table code is getting StreamSummaryCsv, which takes a folder selection, a progress callback and a sink. It hands the table on in blocks of at least kBlockBytes, bar the last, as it grows, so the command should use that instead of the whole-string path.

I'll feed the sink into a StandardOutput, appending and flushing each piece, then return out.Finish() so write errors still give the exit status. The sink always returns true, so a failed write is probably only reported at Finish and never stops the stream early. That is worth checking. An empty selection and no progress match the file path's WriteSummaryTable call. The test should pin down that the streamed pieces join into exactly SummaryCsv's output, that a stop leaves a beginning ending in "\r\n", and that a refusing sink stops after one piece.